The valid and invalid share lists each build their own name, size, expiry and download-count cells with the same copied code and their own copies of the column identifiers. These should be defined once in the shared list controller so the two lists cannot drift apart.

Right now KZShareValidFilesViewController and KZShareInvalidFilesViewController each declare kNameColumn, kSizeColumn, kExpireColumn and kDownloadColumn in an anonymous namespace. Each one's cellForColumn repeats the same cell building. The name cell takes share->desc() and the share's default icon. The size cell clamps count_size at zero and formats it as readable text. Expiry goes through KZShareText::expireText, and downloads show count_download. Only the path, password and status columns really differ between the two.

I'll move the four identifiers into KZShareListViewController as static inline constants, next to kCheckColumn. I'll add a protected commonCell(column, share) that returns the shared cell, or null for any other column. Each subclass handles its own columns first and then falls back to commonCell, so unknown ids still end up null. This keeps the column lists in the subclasses, so neither list changes shape.

The protected displayName helper can probably go. The name cell uses desc() alone, but I still need to check for other callers. The includes in the invalid-list file that are no longer needed can be dropped. A test should confirm that both lists still produce identical name, size, expiry and download text for the same share, and that a negative size shows as zero.